In continuous tracking, a small or far marker square fits two poses. Once the continuing fit locks onto the wrong one, it stays there frame after frame, because the fallback only steps in when the error is large. The fix should let a refined continuing fit switch to the other pose when that one clearly fits the corners much better. Near-ties and the plain fit should stay as they are.

Today arMarkerPoseFallback keeps the continued fit whenever it succeeded with an error no greater than POSE_CONT_ERROR_MAX. It consults arMarkerPose only above that limit, or when the continuing fit failed. For a far square the two mirror poses both fit with small errors. So a fit continued from a frame where they fitted alike can stay on the wrong branch indefinitely. The first-frame method would not help, since it is never tried below the threshold. Lowering POSE_CONT_ERROR_MAX would also be wrong, because it would run arMarkerPose on nearly every frame and still compare against the same ambiguity. Instead I try the mirror of the continued pose directly with arMarkerPoseMirror. I take it only if it succeeds and its error times a ratio (4) is below the continued error. I do this only when refine is on, the fit didn't fail, and the error exceeds a floor of 0.05 squared pixels. That way noise-level differences between near-identical fits cannot flip the pose. The two new constants go in this header, and the fallback's comment needs rewording to describe the new first step.

The tests should cover several cases. A square at 900 with a corner moved should switch, and one at 1500 with exact corners should also switch. A case where the mirror fits only about 2.5 times better should not switch. The farthest square, where both fits are under the floor, should not switch either. The plain, unrefined fit should never switch.